The verification of the collection records does not yet apply the content rules that the selection now obeys. Those rules cover how a strategy line may start and how much it may win, what a one-move tactics test may not be, and that a tactics line must not end with the user worse off in material. A record that breaks them passes verification unnoticed. Verification should report such breaks alongside the other rule problems. The starts report should also show how the one-move tactics split between quiet moves, captures, checks and mates, so the balance of the edition can be seen.

RuleProblems holds the checks that need no engine and are cheap enough to run every time: the start, the shape of the line, the hint. It gathers them in `rules` and prefixes hint problems with "hint: ". The selection side now judges candidates with ContentProblems, and the header says that selection and verify both judge by it. So the verify side has to call it too, or a record written by hand, or kept from the edition in force, could break the rules with nothing flagged. RuleProblems already has what ContentProblems needs: the record's kind, root position and UCI moves from the ReadRecord, and the catalogue entry of the hint, which I can get from HintOriginOf(e.collection, e.number). I append its output to `rules` as it stands, with no prefix, because those messages describe the test itself and not the hint.

To do that cleanly I want the existing Append helper above RuleProblems rather than below it, so I move it up and leave it unchanged.

FirstMoveChecks currently builds its own position: it cuts the placement out of e.position, adds the side and " - - 0 1", and runs UciLine. That copies what Read already does for every record. I am about to add a second helper of the same kind, so I switch both to Read(e) and rely on r.problem being empty as the sign that the root and moves are good. One point still needs a look: whether Read can ever report no problem with an empty move list, since FirstMoveChecks then takes moves.front(). The old code guarded that with !moves.empty().

The new OneMoveKind returns nothing unless the record reads cleanly and has exactly one move. In that case it returns KindOfMove on the root with the parsed move. Dereferencing the ParseUci result should be sound once Read has accepted the line, but that is the same assumption as above. Longer lines are left out on purpose, because the breakdown is about the one-move tests the content rules speak of. I keep the helper in an anonymous namespace right after FirstMoveChecks.

ReportStarts already counts check starts and motifs across the tactics records, and prints only when the count equals kTacticsCount. I add a map from MoveKind to count. I print it in the fixed order Quiet, Capture, Check, Mate using MoveKindName, so every kind appears, with 0 where it is absent, between the check-start line and the motif line. The output format changes, so anything that parses this report needs checking.

Tests should pin down several things. A one-move tactics record that, for example, takes an unguarded man gets a content problem from RecordRuleProblems. A strategy record starting with a capture is flagged unless its hint entry is one of the exchange entries. FirstMoveChecks still gives the same answer as before for valid records and false for unreadable ones. The one-move breakdown counts only single-move lines and labels each kind correctly.